The barcode-update program ("Atualização de Código de Barras") only registers the version-log dialog at start-up. Anything else looked up by name finds nothing: the other caption-menu dialogs, the search screens and the Ferramentas menu entries the shared framework expects. The program should register the same feature dialogs, screens and tools the framework offers, so those menus work here too.

Right now the start-up helper in this program's main file calls only `TfrmLogAtuAplic::Registrar()`. The framework finds dialogs, search screens and Ferramentas entries by name, through whatever each feature folder has put in its registry. So anything whose registrar never runs is simply missing from this program. The fix is to call each feature's own registrar from the same helper. That covers reports, form parameters, net-price reprocessing, search, the Sintegra client update, the station readings, the default e-mail, tickets and the TIPI table. It also means including their headers. I'm not building a central list or relying on static initialisers. Explicit calls in the executable keep the set each program carries visible, and they stop the linker from dropping unreferenced feature code. I'm updating the helper's comment so it covers all three registries and not just the caption menu.

I still need to check whether any of these registrars depend on order, such as a Ferramentas entry that expects the search registry to exist. I also need to check whether calling one twice is harmless. The build files probably need these feature sources linked into this target. A test should start the program's registration and confirm that a lookup by name succeeds for one entry from each registry.